The Help menu offers only "About Tarvo", so there is no way to read the user guide, TARVO.TXT, from inside the program. Users have to open it by hand, and loading it into the editor would replace their table. I want a Help entry that shows the guide in a window of its own, beside the editor, and leaves the open file alone. If the file is missing, it should say so.

Run warnings also flash over the status panels and vanish at the next status tip. They should stay visible beside the panels until the next run starts.

TForm1 has a single help action, Action1, which is the About box. Opening TARVO.TXT through the ordinary file path would load it into RichEdit1 and change currentFileName, and that is what I want to avoid. So the main window gets a HelpGuide action bound to HelpContents, placed before About, and a TUserGuide dialog pointer it keeps between uses, probably created on first use. The guide's own text widget reads the file, and a missing file reports an error through the dialogs interface. A test should check the menu captions, the error when TARVO.TXT is absent, the dialog showing "THE GUIDE" with its line endings normalised, and the editor text and "untitled.txt" staying unchanged.

ShowWarnings currently calls showMessage on the status bar. The first status tip erases that text, and while it shows it covers the panels. A dedicated RunWarning label added to the status bar with stretch fixes both problems. It is elided to its own width, or to 300 pixels if that is more, and carries the full text in its tooltip. TreeBuildExecute clears panels 1 and 2 and the warning at the start of each run, and it sets panel 1 to " Node 0" whenever a tree starts.